The mock DirectShow Editing Services timeline and its nodes treat any non-zero HRESULT from their internal checks as a failure. If a check returns a success code other than S_OK, such as S_FALSE, the method stops early and hands that code back without doing its work. Failure injection, argument clearing and child acceptance should stop a call only on real failures. Success codes should let the call go on. The mock has to behave like the real COM objects, or the tests that use it report wrong results.

Every guarded method in this file opens with the same pattern. It declares an HRESULT inside the if condition and returns it when it converts to true. clearOut, injected, injectedTimelineFailure and acceptChild are all checked this way. An HRESULT is a signed long, so the condition is true for any non-zero value. That covers S_FALSE and any other positive success code, not only negative failure codes. A check that succeeds with information therefore ends the call exactly as if it had failed. SetStartStop, for instance, returns early without calling setSpan. SetOutputFPS skips its validation and its assignment. GetMediaName leaves its out parameter null.

This matters most for injection. The environment-driven injection can probably return arbitrary codes. A test that injects S_FALSE to check how the caller treats a non-S_OK success sees the mock skip the operation, which the real DES objects would not do. The caller's handling of success codes then goes untested, or the test fails for reasons unrelated to the code under test.

I want to keep the C++17 if-with-initializer and add FAILED(hr) as the condition after the semicolon. The scoped hr stays local to the check, and the control flow barely changes. Comparing with S_OK would keep rejecting S_FALSE. Rewriting each guard as a separate statement with an outer hr would conflict with methods that already declare a later hr, such as SetSubObjectGUIDB, which declares a fresh hr for CLSIDFromString right after its guard. The same fix applies to every site in this file: QueryInterface, the node setters and getters, the group, comp, source and effectable methods, the readBack, store, appendChild and childAt helpers, the Timeline methods, and createTimeline. The property setter gets the same treatment for its injection checks and its copyValue loops.

There are edge cases to think through. After this, when acceptChild returns a success code, the caller goes on and dereferences node. So I need to confirm that acceptChild sets node whenever it does not fail. clearOut presumably returns only S_OK or E_POINTER, so nothing changes there. In QueryInterface the clearOut guard still runs before the moduleNodeIid shortcut, and injection still runs after it. I am not changing the order of any checks, so a real failure still wins in the same place as before.

Separately, this file has its own kTicksPerSecond constant, and the parameter-conversion code elsewhere now uses a kTicksPerSecond, converted with static_cast<double>. That conversion suggests the shared definition may not be a double. I am dropping the local copy so there is one definition and no clash or shadowing. Any use in this file, probably in the SetStartStop2 conversion, must still compile against the shared constant and give the same tick counts. That needs a check. The description-building code also loses its own unused tick and append constants in the same sweep.

Tests should pin down two things. First, injecting S_FALSE for a method like SetStartStop, SetOutputFPS or GetMediaName lets the call do its work and return its normal result. Second, injecting a real failure such as E_FAIL still returns that code with nothing changed and any out pointer cleared. A creation-level injection of a success code through createTimeline should yield a usable object. A SetStartStop2 round-trip should confirm the tick conversion is unchanged.